Locator builds its own four travel-date selectors instead of using the shared travel-date widget that the other travel programs use. The two copies can drift apart. For example, a hand-edited date in the settings (day 31, month 14, zeros) should appear as the nearest valid calendar date. Locator should keep its "1." day labels.

Today the Locator main window creates the day, month and year fields and the reckoning selector itself, named Reisetag, Reisemonat, Reisejahr and Zeitrechnung. It fills them through fillDateSelectors and fillDays, catches keys in the year field with an eventFilter, and rebuilds the date in a parameterless dateEdited. The shared TReisedatum widget already does all of this and reports a date through a signal. So I replace the four members with one TReisedatum, connect its dateEdited to a slot that takes the SuiteDate, call setDate from the constructor, and drop the eventFilter override and the fill helpers.

Two things keep behaviour the same. First, Locator shows days as "1.", so the widget gets a day-suffix parameter that defaults to empty for the other programs. Second, setDate used to require a valid date. It now clamps the month into the calendar's month range and then the day into that month, and it stores the clamped date. The tab order has to use the widget's reckoning selector. Tests should check day 31, month 14 with day 7, and zeros, including the day count for each month.